The no-production-log rule re-judges its "allow-in" glob patterns from scratch for every logging call it checks, so large trees with many calls repeat the same matching work. It should prepare the allow list once per evaluation while giving exactly the same answers.

Today NoProductionLog::check receives the whole config::NoProductionLogRule section. Its implementation probably runs allows(section.allow_in, file.display()) on each call fact, as direct_environment_read's judge does, and re-reads every pattern each time. I am moving the environment-read rule and the name-indexed rules (restricted call, restricted import, forbidden dependency) onto compiled forms from rules/allow_in.hpp. This rule should follow the same path, so check takes a const AllowList& and the header includes allow_in.hpp. I prefer that to caching inside the section struct, because the config stays plain data and the compiled list lives only for one evaluation.

The evaluate body probably needs to build one AllowList from section.allow_in before it hands it to the call driver, and the driver call has to change with it. The key invariant is that AllowList::allows(file) answers exactly like allows(patterns, display). That covers an empty list, "**/" and "/" patterns, "?" wildcards, non-ASCII paths and files checked again out of order. The new test pins this against the plain definition.